Our archive bounds (the most entries an archive may claim, the largest directory it may have) are only tested on archives whose end record sits at the very end of the file. The ZIP reader also accepts an end record further back, up to just past the longest comment, with bytes after it. We need fixtures showing that the bounds still refuse an oversized claim wherever the reader finds the record, and that a good archive still opens there. They must be built in the test itself, with nothing binary checked in, and must not cost hundreds of megabytes of disk.

Today `emptyEntriesZip(count)` writes a ZIP64 archive one record at a time. Each name "e0", "e1"… goes into both the local header and the central directory, and the file ends with the ZIP64 record, the locator and a 22-byte end record. Two test files fake a large claim by hand. They compute `size - 22 - 20 - 56 + 32` and overwrite only the 8-byte total-entries field with 16 Mi. Apart from that field, the directory size and offset still describe three entries. I want that patch written once, as a helper that takes the count. It should set both the entries-on-this-disk and total fields from offset +24, so the two counts agree, which is probably what a consistent claim needs.

The new cases are harder. First, I need padding after the end record so that it starts a chosen `distance` from the end. That means growing the string by `distance - 22` zero bytes, so `distance` must be at least 22. Second, I need a claim of 4,000,000 entries whose directory is as long as the reader requires for that many, at 46 bytes an entry. I can't write 184,000,000 real bytes. Instead I seek past a hole of `entries * 46` before writing the three-entry archive, which leaves a sparse file. The ZIP64 record then says the directory starts at offset 0 and runs up to the record, so its size is `hole + zip64End`. The locator's pointer to the ZIP64 record, 8 bytes into the locator, has to move by the hole as well, or the reader won't find the record.

Third, I need a real directory over 16 MiB that the reader would find past the longest comment: 100,000 entries with 1,000-byte names, 104,600,000 bytes in all. Names are padded with '_' up to `nameBytes`. If the local headers carried the names too, the file would roughly double. Nothing reads a local header before the entry is opened, so when `nameBytes` is nonzero the local name is left empty. With the default of 0, the old layout stays as it was, so existing callers are unaffected. I also reserve the central string up front so building it doesn't keep reallocating.

The tests should pin a few things. Take distances around the reader's reach of 65558, using the values 22, 65557–65559, 65577–65579 and well beyond. The oversized claim must be refused with "claims 4000000 entries" wherever the reader takes the record. Past that reach, a "cannot be read" refusal is also acceptable. A three-entry archive must still open anywhere within reach. The refusal-case table needs the claimed-entries archives at 22 and at 65558, plus the long-names archive with its 104600000-byte message. Because those cases write sparse files, the table should hold writers rather than strings.